Integration tests can start a private SQL Server test server, but it only comes with the fixture's own login. Tests need a server set up with logins they choose (name and password), with the first login handed back as the connection settings. That way they can exercise authentication against known credentials.

Today PrivateServer builds a shell command for the fixture script, "<kind>-server start '<dir>'", appending the TDS server binary path for sqlserver. It then reads server.env for its settings. Kill reads a pid file from the directory, and the destructor runs the script's stop command. Logins are arbitrary "name:password" strings, and pushing them through that quoted shell line would break on quotes and other special characters. The script also probably has no way to pass them along. So when a SQL Server server is given logins, I spawn MORVANE_TDS_SERVER directly with posix_spawn, passing "--port 0" and one "--login" argument per entry. I read its stdout until the first newline and parse the port after the last colon of the "listening on 127.0.0.1:" line. The settings come from the first login, split at its first colon.

This needs a new pid_ member. Kill and the destructor must SIGKILL and waitpid that child instead of using the pid file. The stop script still runs harmlessly. The header needs <vector> and a defaulted logins parameter so existing callers keep working. A test should start a server with two logins, connect using Settings(), and confirm that a password containing a quote works.